The command line accepts any non-negative byte time-out and retry count. With a huge value, a command to a silent device can hang for hours. A retry count of 0 also gets through, though it probably means no attempt at all. The options should take only the ranges the driver's property page allows: time-out 0..32767 ms and attempts 1..100. Out-of-range values are rejected with a usage error that states the allowed range.

Today `ApplyConnectionOptions` rejects a `Timeout` or `Retries` only when it is negative, and the command-line parser checks them with `CLI::NonNegativeNumber`. Nothing caps them from above, so a large byte time-out times a large retry count can keep a command waiting on a silent device for hours. I want one definition of the limits, used both by the parser and by the library function. That is the reason I put the named bounds in this header, next to `TConnectionOptions`. Duplicating literals in the parser's `CLI::Range` and in the validation would let the two drift apart. The field comments and the `ApplyConnectionOptions` comment should state the ranges, and say that a bad value is an `EUsageError` raised before anything is set on the device.

The library check still matters, because callers other than the parser can build `TConnectionOptions`. Its messages should name the allowed range. The edges need care: 0 is a valid time-out, but 0 retries is not. The help text should show the ranges too. Tests should pin down that 0 and 32767 pass and 32768 fails, that 1 and 100 pass and 0 and 101 fail, and that a rejected value leaves the device untouched, cable included.